Three places in the spreadsheet export code each keep their own private copy of the same "write all these bytes or report failure" helper: the XLS workbook writer, the shared-string table, and the compound-file container. The spool's copy routine also repeats the same check inline. There should be one shared definition that they all use, so the behaviour on a short write can't drift between them.

Today XlsWriter uses a file-local WriteRecords, SharedStrings uses WriteBytes, and WriteCompoundFile uses WriteAll. All three have the same body: write the QByteArray and compare the return of out.write with bytes.size(). Spool::copyTo does the same comparison inline for each chunk. It is four copies of one rule. If we ever want to handle partial writes differently, such as retrying or recording errorString(), we would have to find and fix every one. The spool header is the natural home for one shared function. XlsWriter already goes through Spool, and SharedStrings already uses m_spool. So I will declare a free function there with a comment saying false means the device took fewer bytes and that errorString() explains why. I will define it in the spool source and delete the anonymous-namespace copies.

XlsWriter and the compound-file source need the spool header included. SharedStrings probably gets it through its own header already, but that needs a quick check. Behaviour should not change, and an empty array still counts as success because write returns 0. A test should pin down that a device which accepts fewer bytes than given makes each writer return false.